After a click has ended, a program-driven move of the keyboard to a control outside the scrolled view must still bring that control into sight. No test covers that case today. The input-tracking code that makes this decision is also hard to follow, because one routine handles every event type.

Today noteUserInput takes the QEvent::Type and branches inside. A release schedules a zero-delay timer that clears m_pressedWindow, using m_releaseHandled to avoid scheduling twice. A key clears the pressed window, and any mouse button press sets it. The intent is hidden in that branching, and the header needs QEvent only for the parameter. I am splitting the work into two routines. noteUserInput takes the window and the pressed window, which is null for keys. endPressOnceReleased handles the release. The flag becomes m_pressEnding, because it marks a press whose end is pending. A cheaper option would be to keep the type parameter and add comments, but separate callers in eventFilter make each case say what it means.

The behaviour has to stay the same. A release with no recorded press does nothing. A second release before the timer fires schedules nothing more. A new key or press before the timer fires resets the flag, so the pending clear is dropped. The test should add "program moves the keyboard after a click" to the cases where the view scrolls. It should also check visibility through a shared WidgetProbe::isSeen instead of a local helper. That helper probably already exists and still needs checking.